The library system has no way to run a stocktake (inventory check) of its holdings. Staff can't open a stocktake over a chosen part of the collection by kind, location, shelf or class-number prefix. They can't scan or load barcodes against it, see what is missing, misplaced, lent out or unknown, settle the missing items, or close it. We want stocktaking available from the management menu as 馆藏清点, and from the command line as `stocktake` with open, scan, load, report, settle and close. Progress and every scan must be kept in the database so a stocktake can span sessions and workstations.

The schema builder in buildTables() declares each table, and ends with 公告栏, whose read count is marked upgraded. Nothing in it can hold stocktake state, so the feature first needs somewhere to persist. I'm adding four tables. 馆藏清点 is the stocktake header: name, scope description, a one-to-one flag defaulting to 1, expected, counted and scan counters defaulting to 0, open and close dates, and operator. 清点范围 holds the scope rules as type/value pairs. 清点项目 is the snapshot of expected items taken when the stocktake opens, keeping what the results list: number, title, class number, location, shelf, price, counted count, a selected flag, disposition and written-off quantity. 清点记录 logs every scan with workstation, batch, line number, barcode, outcome, the matched category, item index and item, and a timestamp.

I'm snapshotting the items rather than querying live holdings at report time, so a report doesn't drift while books move or get catalogued during the count. I wrap each table in upgradedTable so existing databases get them created on upgrade instead of needing a fresh build. The indexes follow the expected lookups. Items are indexed on (清点ID, 编号) for barcode matching, on (清点ID, 类别, 项目索引) for mapping back to source rows, and on (清点ID, 类别, 已清点) for the missing lists. Scans are indexed on (清点ID, 工作站, ID) for per-workstation history, on result for the report lists, and on batch for file loads.

The expected-schema map in the checker needs matching column lists, or validation will flag the new tables. The command table needs the 馆藏清点 entry, and the CLI needs its stocktake command. A test should confirm that a fresh build and an upgrade both produce exactly the listed columns and defaults.